Each send swaps a process-wide parcel-copy hook in and out around the write, and the list of parcels to remove on failure sits in a global. Two sends at once, or a send while another caller has its own copier installed, can record parcels in the wrong journal, use the wrong copier, or leave the hook not restored. The copier and its journal should belong to the one write that uses them, with no shared state to install or restore. Tests should hand the writer a fake copier directly rather than patching a global.

Today StageAndDeliver puts its journal in g_journal and calls SetSmfParcelCopy(RecordingParcelCopy). It saves whatever copier was there before in g_inner_copy, falling back to CopyToParcel if that was RecordingParcelCopy itself. It then calls WriteMessage and puts the old copier back. RecordingParcelCopy forwards to g_inner_copy, appends the parcel name to g_journal, and removes the parcel and stops the send if the name could not be recorded. Every piece of that state is process-wide. A second send running at the same time overwrites g_journal and g_inner_copy. Its restore can also leave the wrong copier in place. The self-reference check exists only to keep a nested install from recursing into itself. The smf writer tests have the same weakness: they install FakeParcelCopy in SetUp and must remember to clear it in TearDown.

The writer already receives everything a write needs except this, so I will pass the copier with the write. WriteMessage gets a ParcelCopyFn and a void* context, both defaulting to null, and null means CopyToParcel. The new signature puts the context last. Inside the writer the handler slots take an SmfOutput holding the file, the copier and its context, so WriteAttachmentFields can reach them. SetSmfParcelCopy and g_parcel_copy go away. The other option I considered was keeping the global hook and guarding it with a lock. That would serialise sends and still leave the install-and-restore dance, so it fixes nothing the per-call argument doesn't fix more simply.

RecordingParcelCopy then takes the journal as a NameList** through the context. It calls CopyToParcel directly instead of a saved inner copier, because there is nothing left to wrap. It updates *journal in place, since AddName can return a new list. Its failure path stays as it is: if the count did not grow, it builds the parcel path with BuildMailPath and removes the file. The old early return on a null g_journal disappears. That is fine because StageAndDeliver already returns CMC_E_INSUFFICIENT_MEMORY before writing when the journal cannot be made, so the pointer it passes is never null. The local journal then goes straight into FreeNameList, with no copying back from a global. One behaviour change: a send no longer wraps whatever copier someone else installed. That seems right, since that hook no longer exists.

The handler table's message slots change type from taking a FileHandle to taking a const SmfOutput*. HWriteMessage must also reject a null output, and the header comment should say so. The text slots keep their FileHandle, and handlers call them with out->file. Any code that replaces slots in SmfHandlers needs its signatures updated, and I still need to search the project for other overrides. While I'm in this file I'll also drop the local PoolCopyRecord alignment helper in favour of PoolDupRecord in CopyMessageForUi. I need to confirm PoolDupRecord is declared with the pool routines and does the same padding to the alignment of the CMC records, because the pool hands out bytes unaligned.

The edge cases stay as they were. A copy that fails before producing a name returns its code without touching the journal. A name that cannot be added removes the parcel at once. A null copier in WriteMessage falls through to CopyToParcel.

For tests, the writer fixture should pass FakeParcelCopy to WriteMessage and stop touching any global. The expected output should match what it was. A test that runs a send with attachments and fails after the copies should show that every parcel made is removed. Ideally another test interleaves two writes with different copiers and checks that each uses its own.